Scrolling a sheet in the spread view is sluggish, and it gets worse on a large sheet. Each scroll step repaints every visible cell and every row number, and most of that time goes on per-cell and per-row work that puts nothing on screen here. The grid lines and the row-header borders are also drawn the slow way. I want scrolling and repainting to feel quick while the cells, grid lines, merged runs, cursor frame and row numbers look exactly as they do now, whether the grid is on or off and with hidden rows or columns.

Right now SpreadView::paintEvent hands the cells to QTableView::paintEvent, and then paints the merged runs and the cursor frame on top. For every cell the table view copies an item option, reads the model's flags and has the style draw a row panel under it. Only then does it call the delegate, and our delegate paints its own background over that panel anyway. The table view strokes its grid lines as lines. SpreadRowHeader::paintSection strokes two border lines with drawLine and runs drawText on the row number for every section. A scroll repaints every row's section, so that text layout is repeated again and again for the same numbers.

I could try to make the delegate cheaper, but the cost sits in the table view's loop around the delegate, not in the delegate. So I will write my own cell pass, paintCells. It runs over the rectangles of the paint region and calls m_delegate->paintCell directly for each visible cell. The grid lines become one-pixel fillRect calls in the style's SH_Table_GridLineColor, because the raster engine fills rectangles far faster than it strokes lines. The merges and the cursor frame still go on top, now on the same QPainter that paintCells used.

To keep the pixels the same I have to follow the table view's own rules closely. A cell rectangle is the section's position and size less one pixel for the grid line, and nothing is taken off when showGrid() is false. Each dirty rectangle is clipped to the last column's and row's right and bottom edges, and it is skipped if that leaves it invalid. visualIndexAt returns -1 past the ends, so a -1 on the left becomes 0, a -1 on the top skips the rectangle, and a -1 on the right or bottom becomes the last index. Hidden rows and columns are skipped. Trailing hidden rows are trimmed before the horizontal lines are drawn. When a header is hidden and SH_Table_AlwaysDrawLeftTopGridLines is set, the left or top edge line is drawn only if the first visible section starts exactly at the dirty edge. A region that is not a rectangle can put one cell in several of its rectangles, so a QBitArray over the visible cells makes sure each cell is painted only once.

In the header, the borders become filled one-pixel rectangles, an empty label returns early, and the numbers are cached as plain-text QStaticText, centred by their size. paintSection is const, so the m_font and m_texts members are mutable. The cache is cleared when the header font changes, so no text is drawn with a stale layout, and it is also cleared once it grows past 10,000 entries. A label with a line break goes through drawText as before, since a static text would lay it out differently. The header needs QHash and QStaticText included and the new declarations, and the view's source file needs QBitArray.

One thing I am not fully sure of is whether dropping the style's per-cell panel changes anything for selected cells. Our delegate paints its own background, so it should not, but a check will tell.

A test should render the view both ways and compare the images pixel by pixel: once through QTableView's own paint and once through paintCells. It should cover a partial and non-rectangular update region, hidden rows and columns, the grid turned off, and a sheet narrower or shorter than the viewport. For the header it should check that a single-line number and a multi-line label both match drawText's placement, and that a font change shows up in the text drawn.